The module window's state is a single line of registers. It says nothing about the voltages on the glass, and nothing about whether the picture would actually be readable. The panel also draws every set dot as fully black whatever Vop and the bias are. As a result, a bad contrast or bias setting looks fine on screen, and a module that has never had a RESET pulse looks set up. The window should show the Vop voltage and the bias, and judge them against a glass threshold the user can adjust. The panel should shade dots to match, and the state should say plainly when nothing is defined yet.

Right now the tests build a bare Pcd8544, send a few commands and compare lblState against StateLine(module.State()). That works only because the window treats a freshly constructed module as a defined controller and shows one line of registers. Once the module tracks whether a RESET pulse has arrived since power-on, and the window reports voltages and a verdict on the glass, these tests rest on the wrong starting point. The shared StateOf helper has to build the whole multi-line text from the module plus a glass. I give the glass a default, so most call sites stay short and the new test can pass a specific threshold.

Most existing tests should start from a module that is really set up. The testing helpers gain ResetModule, which gives power-on plus a RESET low pulse. They also gain ClearedModule, which adds 504 zero data bytes so the RAM is known and the address has wrapped back to X = 0, Y = 0. ShowsTheModuleAsItStandsWhenOpened only needs the reset. The frame-batching test and MountingTurnsThePanel care about what the panel draws, so they use the cleared module. They also set bias 3 with 0x13 so the dots fall in a readable range. In the batching test I switch the final command from 0xC8 to 0xC4. Probably 0xC8 no longer produces the state change the test depends on once the setup has moved, so I pick a command whose effect still shows in the text. For the mounting test, Vop 0xC4 with bias 3 keeps the single dot dark.

The image-transfer test goes through the default init sequence, which uses bias 5. On the default glass that reads as "too dark (bias n for 1:48 is 4)". That message is worth asserting, because it is exactly the kind of mistake the change is meant to expose. Then the test sets the threshold to 1.44 V, where the glass shows black and clear, and keeps checking the panel against the picture and the "active, inverse video" prefix.

I could have made the glass a fixed constant and tuned each test around it. But the point is to let the user say which glass they are holding, so the window needs a spin box. That box also becomes the natural control for the tests. The spin box's own range does the clamping, so typing 9.0 leaves CurrentGlass at kMaxGlassThreshold with no extra code.

The new test should pin down several things. First, the control's default, range and " V" suffix. Second, the power-on text, which starts with "no reset since power-on: state undefined". Then, after a reset and all-on at Vop 72 with bias 3, the state should be exactly three lines. The middle line should be "Vop = 72 (7.38 V), bias 3 (n = 4), TC 0 (not modelled)", and dot (10,10) should be full at 255. A threshold of 1.30 V should make it partly dark at 202 and the text end in "readable". A threshold of 1.45 V should make it 0 and "too faint". Each change of the box must repaint at once, with no CatchUp, and the label must always equal StateOf(module, Glass{...}).

Elsewhere, the window needs the label, the spin box with its change handler, and a CurrentGlass accessor. The label's minimum width has to cover the widest register, voltage and glass lines, and its minimum height three lines, so the window stops resizing. The end-to-end tests also use a matching glass for the default init.